The app-layer Windows start-up header currently owns attaching to the parent's console and reading the UTF-8 argument list. Neither has anything to do with elevation or relaunching. These belong with the shared console utilities, so other entry points can reuse them and the app header stays focused on elevation and hiding its own console.

Right now `vantor::app` declares `attachParentConsole` and `commandLineArguments` next to `isAdmin`, `runElevated` and `handleConsoleWindow`. The Windows source holds the helpers `usable` and `useConsoleOutput`, which only serve the console attach. `main` calls `app::commandLineArguments()` and, when there are at least two arguments, `app::attachParentConsole()`. These are general console and process concerns. The utils console code already writes to stdout and stderr through `writeTo`, so moving them there puts everything that touches the standard handles in one place.

I'm moving both functions unchanged into `vantor::utils` in the Windows console source, as `AttachParentConsole` and `CommandLineArguments`, declared in a `console_win.h` header. The `usable` and `useConsoleOutput` helpers move with them, and that file gains the `shellapi.h` and `unique.h` includes. The app header drops `<vector>` and both declarations, and its top comment is narrowed. `main` switches to the utils calls. The behaviour has to stay identical: attach only when stdout or stderr isn't usable, and leave redirected streams alone. A test can pin that redirected handles are left untouched and that entry 0 is the program path.